The history checker and the exact-replay tool each carry their own copy of the same work: reading a card or a list of cards out of a hand line's JSON, comparing two sets of cards regardless of order, and walking a history file line by line to print a per-line verdict and an overall result. The copies can drift apart, and the checker's card comparison accepts a listed hand that repeats a card, as long as the count matches and every entry was dealt. Both tools should share one reading and one comparison, and print their per-line reports in the same form as today.

Right now this file has its own `cardOf`, which accepts only a two-integer array that makes a valid card. Its `sameCards` first checks that the listed array is as long as the dealt hand, then checks that every listed card appears somewhere in the dealt hand. That is a containment test, not an equality test: a listing such as [A, A] against a dealt [A, B] passes, because both entries are found and the lengths match. `verify` reads the stream with getline, skips empty lines, and for each remaining line prints "line N: verified" or "NOT verified: " followed by the reason. If no hand was read it prints "no hands", and it returns true only if every hand checks and at least one was seen. The exact-replay tool has a near-identical `cardOf`, a `cardsOf`, an order-insensitive `sameTakes`, and a similar line loop, and the engine keeps another sorted `sameCards`.

I'm moving the JSON card reading and the line loop into one shared sim helper, and using a single order-insensitive comparison from `engine::Types`. I prefer that to keeping the containment loop here, because comparing sorted vectors gives real multiset equality and so closes the duplicate case. `sameCards` becomes "parse the whole list, then compare", and a list that fails to parse still counts as a mismatch. `checkMoves` reads each played card through the same parser. `verify` hands its stream, its output, `checkLine` and the two verdict words to the shared loop.

The replay tool and the engine need the same switch, and the local copies there have to go. I should check that the shared loop keeps the numbering (blank lines still count toward N but are skipped), the "line N: " prefix, the ": reason" suffix, the "no hands" message and the false result on empty input. Tests should pin that a deal listing a duplicated card is now rejected, that invalid or malformed pairs are rejected, that order in the listing does not matter, and that the report text is byte-for-byte unchanged.